The nodes that the current step compares or swaps are outlined only inside the live view window. Pictures of a step made from elsewhere, such as saved or exported images, lack that outline. The same highlighting should appear on every picture of the step, matching what the window shows.

CZarniView works out which nodes the shown step points at through PointedNodes. It is a private const member, so only the view's own drawing code, probably PaintNodeBox and the slide handling, can use it. ShownLook is already public, so outside code can ask how each node looks but cannot ask which nodes the step is comparing or swapping. Any picture drawn outside the class therefore comes out without the outline. The simplest fix is to move the existing PointedNodes declaration into the public section next to ShownLook, with a comment that these nodes are outlined on the window and on every picture of the step. That is better than copying the step-decoding logic into each picture writer, which would then drift from the window.

The function stays const and keeps returning std::vector<int64_t>, so current callers inside the class are unaffected. The picture code still needs changing to call it. It also needs to handle an empty result, for steps that point at nothing, and indices that must map onto the drawn layout. A test should check that a picture of a swap or compare step outlines exactly the nodes PointedNodes returns for that step.